The `gen` and `plan` subcommands of obrantule-tb each parse their own command line. The loops are nearly identical: class words, `--dir`, `--threads`, `--compress`, `--plain`, the bad-option message and the not-a-class message. Any fix or new shared option has to be made twice, and the two copies can drift apart. Both commands should share one parser. Each keeps its own defaults and its few extra options (`--out`, `--summary`, `--force`), and user-visible behaviour stays the same.

Today `ParseGenArguments` and `ParsePlanArguments` each walk argv. They take `--dir DIR` and `--threads N` when a value follows, map `--compress` and `--plain` to `TbCompressAll` and `TbCompressNone`, and reject other dashed words with "bad option" and `CommandUsage`. Every other word goes to `ExpandClassArgument`, and the functions return -1 only when some class was wanted. The only differences are the defaults (dir "." vs "Tablebase", `DefaultThreadCount()` vs 2), the command name in messages, and the extras: `--out` for plan, `--summary` and `--force` for gen.

I'll put the common fields in a base struct that both requests derive from. I'll write one parser next to `ExpandClassArgument` that takes the command name and a small table of extra options. Each entry is a name plus either a string target for a value or a bool target for a flag. The table is simpler than callbacks or subclassing, and it covers what exists. The callers set their defaults before calling, since the base holds neutral ones. The shared options are tested first, so an extra option cannot shadow one of them. A valued extra with no following word falls through to the "bad option" branch, as before. The header now needs the compression enum. A test should pin the messages carrying the right command name, exit status 2 for bad thread counts and non-classes, usage when no class is given, and each extra landing in its field.